The "HeaderAfterLoneCr" lookup case ends every line with a lone CR. Its outcome then depends on how keys and values end at a lone CR, not only on finding a header after one. It should check just the header case, with the remaining lines ending normally.

The table entry "HeaderAfterLoneCr" feeds "x\r[A]\rKEY=1\r" and expects lookup in section "[A]" of "KEY" to yield "1". The name says the point is that a section header is still recognised when the line before it ends in a bare carriage return. But the same input also ends the header line and the key line with lone CRs. So the case also relies on "[A]" closing at a CR, on "KEY" starting after one, and probably on the value stopping at a CR rather than coming back as "1\r". If any of those behaviours is adjusted separately, this case fails for reasons unrelated to its name.

I keep the lone CR only between "x" and "[A]" and end the header and key lines with LF, giving "x\r[A]\nKEY=1\n". The expected section, key and value stay the same. Neighbouring cases such as "LfOnlyLineStartFound" already cover LF-only line starts, so LF is the neutral choice here. Whether lone-CR handling after a header or at the end of a value needs its own dedicated case still needs a look across the table.